On the causes page, keyboard users can't rely on Tab to walk the case list now that the list builds only the rows near the view. The rows are created after the "Cargar 30 causas más" button, so focus order follows creation rather than what's on screen. Tab from the "Más reciente primero" order chip should visit every case row, top to bottom, in the order they show, building the next rows as they are needed. Each focused row should scroll into view, and once the last row is passed, focus should land on "Cargar 30 causas más".

Until now the list laid out every row at once in a column that remembered its heights per width, so every row existed and presumably took its place in the focus chain as it was created. The list is moving to building only the rows within about a screen of the view, with the rest built a moment later or only when scrolled near. That breaks Tab on the causes page in two ways. The rows are created after the "Cargar 30 causas más" button, so Qt's default focus chain puts them after it. Rows beyond the built window don't exist yet, so Tab would stop early and never reach them. The list probably has to put each built row into the focus chain right after the control above it, and build the next row when focus is about to leave the last built one. It also has to scroll the focused row into view. Simply building all rows up front would fix the order but undo the point of the lazy list.

The test should pin this down from the user's side. I open the page and wait until some rows exist. I also check that fewer rows are built than `cuantas()` and that the scroll view really scrolls, so the test starts from a partly built list. I find the enclosing `QAbstractScrollArea` by walking up the parents, put focus on the order chip, and press Tab up to 400 times until the button has focus. I call `processEvents` between keys, as a real event loop would. Every focused widget before the button must sit inside a `FilaDeCausa` and intersect the viewport. A row may hold several focusable widgets, so I record each case number only when it differs from the previous one.

At the end the button must have focus, and the recorded numbers must equal `numeros()` exactly. That catches skipped, repeated or out-of-order rows.